The print entry points for "Print Settings", "Print" and a page's print button are declared in the table-printing header, but they depend on the print-settings dialog. Code that only lays out tables shouldn't carry dialog-level declarations. Each should sit beside its implementation.

Today PrintSettings1Click, Print1Click and PrintButtonClick are declared next to TableDocument and PageNumberText, but they are defined with TPrintSettingsForm. They run that form through ui::platform().ShowModal, open the print dialog, and pop up the two-item menu. So the header for page layout advertises functions that need the dialog and the platform layer. I'll move the three declarations, with their comments, to the end of the form's header, after the class. The header that builds documents then stays about building documents. I'm not leaving forwarding declarations in the old header, because that would keep the same coupling.

Every caller that reached these through the table-printing header now needs the form header. I still need to check those includes. The form header probably needs <functional> for std::function, and I need to check that too. Behaviour should not change. A scripted test should pin down three things. Menu choice 0 updates the settings only when the dialog is accepted. Choice 1 prints. Any other result never calls the `table` callback.